The loading assistant only accepts a target CG as an arm in inches, or in the metric units when those are chosen. Many handbooks state CG targets as a percentage of the mean aerodynamic chord. A pilot whose aircraft has a LEMAC and MAC length on record has to convert by hand, and can get it wrong.

Where the aircraft has a MAC, the target box should also accept entries such as "25 %MAC", "25%" or "25 % mac". Answers and messages should name the arm together with the percentage. The box's caption should say that %MAC is allowed. Aircraft without a MAC should work as before.

Today the target CG text in an assistant question becomes a Target holding an arm and a direction, and messages print it with ArmText(target.arm, in.metric). That happens where the CG has not reached the target in AddFlightFailures, and in the goal phrase of WhyNoRemedy. A "25 %MAC" entry on a freighter with lemac 48.5 and macLength 120 is rejected with "The target CG \"25 %MAC\" is not a number." The handbook figures are already in AssistantInput, so the information to convert exists. The parser simply never looks for a percentage.

My plan is to parse the target in one place. A plain number stays an arm. A number followed by a percent sign, with optional blanks and an optional "MAC" in any case, is a percentage. It is converted as lemac + pct/100 × macLength, so 25 % on that chord gives 78.5 in. The percent sign is what separates the two forms. I would rather not guess from the size of the number, because a small arm and a percentage can overlap.

I also want every message to name the target the way the user typed it. So Target gets a `named` string: the arm text, followed by " (25.00 % MAC)" when a percentage was entered. AddFlightFailures and WhyNoRemedy then print `named` instead of formatting the arm again. That keeps the shift explanation ("at or aft of the target 78.50 in (25.00 % MAC)") consistent with the failure texts. The alternative is to pass a percentage flag to each formatting site, and it would scatter the same logic.

There are several edge cases. A converted arm outside the graph's arms must be reported with both forms, for example "108.50 in (50.00 % MAC) is outside the graph's arms, 70.00 in to 85.00 in". When a MAC exists, garbage such as "25 in" should get a message that mentions the percentage option. Without a MAC, the old "is not a number" text stays, so existing behaviour and tests do not move. Surrounding whitespace and lower case "mac" should be accepted. Metric probably needs a look: the chord is stored in the handbook's units, and ArmText already handles the display.

The window needs a change too. frmAssistant's lblTarget should read "Target &CG (in or % MAC):" when the sheet's aircraft has a MAC, and "Target &CG (in):" otherwise. That means the dialog must know whether the handbook form carries lemac and macLength, which probably comes from the tblHandbookForm row for the aircraft.

The tests should pin down three things for SolveLoading on the freighter. The shift answer of 99.7 lb must be the same for "25 %MAC", "25%", " 25 % mac " and the plain "78.5", with the percentage suffix in the explanation only when it was typed. The out-of-range and unreadable cases need their exact messages. Without a MAC the old message must stay. Through the window, a trainer whose chord runs from 35 in, 12.3 in long, must show the new caption, and "50 %MAC" must be explained as "target 41.15 in (50.00 % MAC)". Without the handbook row, the old caption must show and that text must not appear.